On Linux the file operations the installer depends on are still stubs. Every call fails with a fixed Windows error code: querying or changing attributes, copying a file over another, deleting files, making and removing folders, scheduling moves at restart, converting file times, and reading a file's version. Because of this, nothing can be installed or uninstalled on Linux. These calls need to work on Linux and give back the results and error codes the Windows calls would give, so the installer logic shared with Windows behaves the same on both systems.

Today every function in this file is a placeholder. QueryAttributes, ChangeAttributes, CopyFileOver, RemoveFile and RemoveFolder return 2. MakeFolder returns 3, and MoveAtRestart returns 5. FileTimeToLocal, FileTimeToDos and ReadFileVersion return false, and DirSearch reports status 2 and never moves. The callers are written against Windows semantics, so I want each function to reproduce the Windows outcome and not just the raw POSIX result. Errno values go through PosixErrorCode, and PosixPath turns the incoming path into a Linux path. I will move the DirSearch stub out of this file. Its real version probably lives beside the files_posix.h helpers, which I should check. I also need to check that PosixAttributes there gives the dot-name HIDDEN mapping and permission-based READONLY that QueryAttributes relies on.

Attributes map onto permission bits. Only READONLY has a Linux counterpart, the owner's write bit. HIDDEN depends on the leading dot of the name and cannot be set, and SYSTEM and ARCHIVE have nothing to store them in. Folders ignore READONLY, as Windows does. I call chmod only when the mode actually changes.

For CopyFileA I could open the target with O_TRUNC and write into it. That would leave a half-written installed file if the copy failed partway. Instead I write into a mkostemp file next to the target, copy the source's mode and mtime onto it, and rename it over the target. The old file then stays intact until the new one is complete. The data moves through copy_file_range first, then sendfile, then a plain read/write buffer. Each fallback happens on the errnos that mean "not possible here", or on a zero return before any data has been copied. Errors reported by close count too, because some file systems only report a failed write at that point.

Several cases need care in the copy. A symlink target is resolved with realpath, so the file it points to is replaced and the link itself survives. A source that is a folder, or a target that is a folder, gets ACCESS_DENIED. Copying a file onto itself gets SHARING_VIOLATION. A target without the owner write bit is refused explicitly, because root could otherwise write anything.

For "in use" I use two signals. A running executable gives ETXTBSY when opened for writing. Another description holding an exclusive flock shows up when my non-blocking shared lock fails with EWOULDBLOCK. RemoveFile applies the same read-only and busy checks to regular files, without the write open. RemoveFolder maps EEXIST and ENOTEMPTY to DIR_NOT_EMPTY. It returns kErrorDirectory for a path that is not a folder.

MoveAtRestart records its entries the way NT does, in PendingFileRenameOperations under Session Manager. Each path gets a "\??\" prefix before an absolute path normalized the way GetFullPathNameA does it. A deletion is recorded with an empty target. I add no "!" prefix, because no replace is requested. The existing multi-string may or may not end in its final NUL, so I normalize that before appending. I read it with a growing buffer capped at 1<<26, then flush the key.

FileTimeToLocal applies the current tm_gmtoff to every time, matching FileTimeToLocalFileTime's present-bias behaviour. It guards against overflow and negative values. FileTimeToDos rejects years outside 1980 to 2107. ReadFileVersion feeds a pread-based reader into ReadPeFileVersion.

Tests should pin down several things. A failed copy must leave the target unchanged, and PosixInjectCopyFault exists to force that failure at a chosen byte count. Copying through a symlink must keep the link. Read-only and flocked targets must give their error codes. The pending-renames value must have the exact layout after two appends, including the doubled NUL. The DOS date bounds should be checked as well.